Creating the web view at startup builds its list of in-app domains right away. That means reading the server's host with curl, which delays the first frame for nothing. Preloading a URL also checks addresses early. Startup should not wait on this work. The domains should be ready by the time the first address is checked, and web view behaviour should otherwise stay the same.

Right now `CommonFunction::createWebView` calls `WebView::configuredDomains()` eagerly and passes the resulting vector to the constructor. That call probably does network work to learn the server's host. `navigate` then checks each address against `_insideDomains` through `WebAddress::staysInside`. I want to defer that cost without changing how addresses are checked. So I'll add a second constructor that takes a `std::function` producing the domains, plus a private `insideDomains()` accessor. On first use the accessor runs the factory, stores the result and clears the factory, so it runs only once. The existing vector constructor stays for callers that already have the list.

`preloadUrl` also leads to an address check, so it should wait too. It will copy the URL into a string and defer the preload through `whenWebAddressesReady`. The callback re-checks that `webView()` is still alive, because the view may be gone by then. What that helper does still needs a look.

A test should pin down three things: the factory is not called at construction, it is called exactly once across repeated navigations, and a deferred preload after the view is destroyed does nothing.